When a later invocation hands the running bar an invalid setting, such as `--reminder 45`, the bar should refuse it the way its own settings dialog's OK would. The command should print the reason ("设置无效") at once and exit with status 2. It must not open a settings window over the presentation, which would steal focus from the show.

The test `laterStartsDriveTheRunningBar` already checks that a second start with `--toggle` reaches the running bar, prints "continued" and unfreezes it. It also checks that the fake show window keeps the keyboard. A bad value passed the same way is not covered. I'd guess the current path either accepts it or answers by popping up the "计时" settings window, which would take focus from the show. The wanted behaviour is to run the value through the same validation the dialog's OK uses, relay the message back to the caller, and exit with status 2. No UI should appear.

Reusing the OK validation rather than writing a separate command-line check keeps one definition of "valid". The code that forwards options to the running instance and returns its reply probably needs a look, so it can carry a failure status and text. The test asserts that `runAgain` returns 2, that the output contains "设置无效", and that no window named exactly "计时" shows up within 1000 ms. After that, the existing focus check still has to pass.